Dropping a map file onto the editor window does nothing today; the only way to load a map is the Esc R prompt. Users want a dropped file to open as the current map, handled like Esc R, including its error message on failure.

Right now the only way to read a map is ReadNamedMap. It asks for a name, reads the file, closes the command popup, then resets the view and cursor, redraws from 0,0 and shows the name field if the profile has one. The input layer is starting to queue dropped file paths and hand them to the main loop's command wait as window actions. So I need an entry point that takes a path directly and skips the prompt. I will pull the reset/redraw/name-field tail out into a shared helper so the prompt path and the drop path show a freshly read map the same way, instead of keeping two copies.

A dropped path can be longer than anything a typed name could be, so I will cap it at a name capacity of 255. Probably the file-name field or the prompt allows no more than that, but I still need to check. Anything longer, or any read that fails, gets the same answer Esc R gives: open the command popup, show "I/O ERROR", wait ReadErrorDelayMs, close it. Only on success do I store the path in MapFileName. Tests should cover three things: a valid drop loads and shows the map from the top-left; a too-long path reports I/O ERROR and leaves the current map alone; a missing file does the same.